Touching an item or category tile on the order screen is unreliable. The tile reacts, the screen refreshes, and the tile that was pressed can be destroyed while its click is still being handled. That can crash or misbehave instead of adding the item. Touching a product tile should reliably add one more of that item.

Other layout problems on the same screen also need fixing. The command buttons leave holes in their grid wherever a command is hidden. Tiles spread out vertically instead of sitting at the top of their panels.

Right now every RefreshView rebuilds the catalogue from scratch. FillCategories and FillItems call qDeleteAll on their button lists and create new QPushButtons. RefreshView is wired through entry_.SetOnChanged, so a tile click leads straight to it. The item tile's lambda calls entry_.ItemChosen, which changes the order and fires the change callback. FillItems then deletes that very button while it is still inside its clicked emission. The category tiles follow the same path through ChooseCategory. Deleting a sender inside its own signal is the cause of the flaky tile touches. FillTotals also uses qDeleteAll, though nothing clicks labels.

I'll fix this in two layers. First, I'll stop rebuilding when nothing structural has changed. I'll collect the itemCatId and itemId lists and compare them with the ones last built, kept as catKeys_ and itemKeys_. The parts that change between refreshes are the checked category and whether items are enabled. Those I can update on the existing buttons after the comparison. The checked state comes from matching catKeys_ to SelectedCategory, and enabled comes from IsOpen.

Second, a rebuild is sometimes genuine and can still happen during a click, for example when choosing a category changes the item list. For that case a small DropWidgets helper hides each widget, calls deleteLater and clears the list. The old tile vanishes at once but is freed only after the event finishes. I'll use DropWidgets for the totals labels too, so one approach covers every rebuilt panel. A QPointer guard or queuing the refresh would also be possible. But deferring every refresh would change when other callers see the view update, and deleteLater is the idiomatic answer here.

New widgets are added to a layout whose parent is probably already visible. Qt does not show a child added after its parent was shown, so each new tile and each totals label needs an explicit show(). Both grids also get setAlignment(Qt::AlignTop), so a few tiles stack at the top of the scroll area instead of spreading across its height.

The command buttons currently sit at fixed cells, n/4 and n%4 by creation order, and hidden ones leave holes. I'll keep a pnlCommands_ member. On each refresh I'll remove every command button from it and re-add only the shown ones, packed four to a row in their original order. Buttons that are not shown are out of the layout, so AddCommand has to give them a parent itself. Otherwise they would be parentless, and calling setVisible(true) on one would pop it up as a separate top-level window. AddCommand will create them parented to this and hidden, and RefreshView decides visibility. Then AddCommand's return value is no longer needed by the constructor. The header needs the new members.

The test should build the form, find the visible button whose text starts with "Mineral Water", and click it. With the quantity dialog off, the first line's quantity should then read "2". That exercises exactly the click-triggers-refresh path. Since the item set doesn't change, the tile should survive, and the test passes only if the click completes and the order updates. A further check could confirm that after a category change the old tiles are hidden and the new ones are visible.